Many test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it in TearDown. The same boilerplate is copied everywhere, and each copy can drift or forget cleanup. Test fixtures should get a scratch folder from one shared place that removes it automatically.

Right now FileUtilTest::SetUp fills a "/tmp/file_util_test.XXXXXX" template, calls mkdtemp, asserts that it did not return null, and stores the result in dir_. TearDown then removes everything with std::filesystem::remove_all. The registry, config, ini_file, xml, instance_lock and file_system tests all repeat this pattern. I want a shared testing_common::TempFolder that takes a name prefix (and optionally a root such as /dev/shm), creates the folder, exposes path(), and deletes the folder in its destructor.

In this fixture I hold it as a member, folder_{"file_util_test"}. I declare it before dir_, and like every member it is constructed before SetUp runs. SetUp asserts that path() is non-empty, which replaces the null check on mkdtemp, and copies the path into dir_. TearDown goes away completely. With it go the stdlib.h include, which was only there for mkdtemp, and the manual cleanup. I keep <filesystem> because the tests probably still use it. Member order matters only in the sense that the folder must exist when SetUp runs, and that holds no matter where it is declared. The existing tests should pass unchanged, and that confirms the swap behaves the same.